The window manager still carries bookkeeping that nothing uses anymore. It keeps a list of "shown" sessions that only exists to answer a query. It also has a `sessionReady` entry point that just forwards to showing the window, and it tells each chat its window isn't shown yet. The wanted outcome is a manager that opens, shows and activates communication windows exactly as now, minus this dead tracking, so the class is easier to follow and maintain.

Today `showCommsWindow` and `sessionStateChanged` both append the session to `m_shown` before calling `showAndActivate`. `shownSessions()` exists only to read that list back, skipping sessions that have gone away. `sessionReady` does nothing but call `showCommsWindow`. `createCommsWindow` calls `setWindowShown(false)` on the chat before connecting it. Along with this, several demo/script hooks are going away in other files: `reportEarlyMedia`, `earlyMedia`, `dismissFromShare`, `missedChat`, `failNextPasswordChange`, and a couple of session setters. So `shownSessions` and `sessionReady` probably have no remaining callers. I still need to check that with a project-wide search before deleting them, rather than assuming.

I prefer dropping the list entirely over keeping it "just in case", because a list of QPointers that nobody reads is only a maintenance cost. The branch in `sessionStateChanged` collapses to a single `showAndActivate` under the same condition: not incoming, and state neither Nothing nor Group. Dropping `setWindowShown(false)` needs a look at whether the chat's default already means "not shown". Tests should confirm that windows still show and activate on outgoing state changes and on explicit show requests.